When a record is appended to a data file, the unit logs the file's size as the point its change starts from. It takes that size before earlier flushed-ahead work on the same path is settled, so the logged bounds can be stale. Rollback or recovery after a failed append must restore exactly the right bytes.

Today both AddData and AddDataWrite call prepareChange with FileSize(data->fd) first and settleAheadOf(data->path) second. prepareChange records `at` against the unit's loggedFrom and may journal a before-image from there. Settling probably finishes whatever was flushed ahead for that path, and that can leave the file at a different length. When it does, the offset captured earlier no longer describes the file the append lands on. I would rather take the size after settling than have prepareChange correct the offset afterwards. The fix is to swap the two calls in both functions and keep EndLastLine after them.

This goes with the other work that stops prepareChange and delFinish from revoking after-images. CommitRound now keeps lastAfter_ until the unit stands, and rollBack revokes them. A test should append in durable mode right after a round that flushed ahead for the same file. It should then fail the write and check that rollback restores the exact earlier length.